A few source files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `if ... return` in `EditUndoTest::StandardMenu`. Some trailing comments in test case tables are padded to the wrong column. A run of the formatter would rewrite these files and clutter real changes with noise. The sources should read as the formatter leaves them, with no change in behaviour.

In the edit-undo test, `StandardMenu` puts the `qobject_cast<QPlainTextEdit*>` test and its `return std::unique_ptr<QMenu>(area->createStandardContextMenu())` on one line, and that line is too long. I split it so the return sits on its own indented line. I keep the braceless `if`, because the second return follows straight after. Adding braces or rewriting it as a ternary would be a change of style, not of formatting. The table in `TypingUpToACaretMoveIsOneEdit` has its trailing comments padded further out than the formatter aligns them. I pull them back into the column that the backspace row already uses.

The same kind of drift shows up elsewhere. There is the `ButtonFace` one-liner. The `WaitFilter` switch puts short case labels on a line apart from their statement. The creation test's case table is bin-packed five cases per row, and its `ScrollCase` comments are realigned. The long `Start(...)` string literals in the dialog test wrap. Only whitespace and line breaks change, so no new test is needed. The existing suites should still pass unchanged, and a formatter check afterwards should report nothing left to do.